The reader/writer lock still leans on C++20 counting semaphores with a maximum of INT_MAX, which we can't rely on in every toolchain we build with. It should work with only mutexes and condition variables. Its current handover rules must stay exactly as they are: waiting writers go before readers, and all waiting readers are let in together.

Today LockRead and LockWrite decide under counters_ whether to wait and bump waitingReaders_ or waitingWriters_. They then drop the mutex and block on readerSemaphore_ or writerSemaphore_. Unlock does the bookkeeping under the mutex: it sets active_ to -1 for one writer, or to the whole waitingReaders_ count. It then releases the chosen semaphore outside the lock. The only non-mutex primitive is std::counting_semaphore<INT_MAX>, and that is probably what stops the class from building on our weaker standard libraries.

I'll keep the counter logic unchanged and have waiters sleep on readerWake_ and writerWake_ under the same mutex. The semaphore counts become explicit readerGrants_ and writerGrants_. Unlock grants one writer and uses notify_one, or grants every waiting reader and uses notify_all. The wait predicate checks the grant count, so a spurious wake-up doesn't let a thread in. A grant made before the waiter actually sleeps is also seen, because the check runs under the mutex. Each woken thread consumes one grant, since Unlock has already counted it in active_. Tests should pin down that writers still take priority over readers, that a batch of readers all get in, and that neither kind of thread ever enters without a grant.